SimpleFIN numbers transactions only within an account. Two accounts at one bank can both send a transaction "1", and today one of them overwrites the other and a real expense disappears. Any two feed transactions whose fields give the same id also collapse into one row. Plaid removals are settled apart from changed versions. When a month can't be read, the whole removal file is reported as skipped, not the month that failed. I want every distinct transaction to keep its own row and newest-version order to be well defined, including for removals and for raw files whose names carry no time stamp. Sync must report the month it could not read.

Today `feed_key(portal, raw)` builds "<portal>\n<provider id>" from the raw provider id alone. For Plaid that is enough, because a Plaid transaction id is global. For SimpleFIN it is not, because the id names a transaction only within its account. Two accounts that both number from "1" therefore give one key. `FeedVersions` then treats them as versions of one transaction and marks one superseded. The month router makes it worse: it keeps one row per id within a month, so rows of different transactions that happen to share `t.id` overwrite each other before versioning even runs.

The key has to carry the account for SimpleFIN, so I'll build it from the portal and provider id, followed by institution name, account and last four digits when the portal is simplefin. Stored months must build the same key. Their reader has to pull those three fields from each stored simplefin row, or a stored version will never match its run version. Keeping the provider id right after the portal means the text after the first newline tells transactions apart. That lets me derive a transaction's own id from the key with `Transaction::derived_id` when it loses the id to another transaction. `feed_key` should take the whole `Transaction`, since it needs more than the raw blob.

For colliding ids, the first transaction to claim an id keeps it and the other gets its own derived id. I considered renaming both, but that would change ids of rows users may already have edited. The router can detect the collision while adding a row: the existing row's version number refers to a different transaction, as answered by `same_transaction`. It reports that through `note_shared_id`, and `settle` decides who keeps the id. `note_row` therefore has to return a row number, or `kNone` for non-feed rows, and `settle` returns a `FeedSettlement` carrying the months, the own ids by row number, and the unreadable months. Then `take_months` rewrites the losing rows. Separately, a loader-made id repeated within one file is a different transaction each time, and the n-th one gets a "#n" suffix.

Ordering needs rework too. The current `Order` compares a stamp string, a tier and a seq, with a deque of stamps for the views to point into. I'll record files by number in the order they are read, each with its name and stamp. Files without a stamp sort older than stamped ones and by name among themselves. Within one sync, a changed form comes after first forms and a removal after both, so a run version keeps a `changed` flag next to file and seq. Removals become first-class. `note_removal` records the Plaid ids a removal file lists, `empty()` must count them, and a `plaid_` flag lets `settle` skip scanning removal files when no Plaid data came.

Unreadable stored months need care. Today `stored_versions` quietly returns nothing for a month it can't read. A removal that might name a row there then fails in a way that gets blamed on the removal file. I'll have the reader say whether the month was readable and have `settle` list the unreadable months. The caller can then report "<merge of 2025-11>" and still refresh the months the removal did change.

Tests should pin down these cases. Two SimpleFIN accounts with the same numbering must keep all their rows and totals. A removal that meets a truncated month must name that month and still zero the expense in 2025-10. I also want coverage of two transactions sharing an id, where the first keeps it and the second gets a derived id. Unstamped files should lose to stamped ones, and a removal in the same sync as a changed form should win.